The effect image control runs its twenty-one effects through its own copy-and-assign-back wrappers, while the filter table used by other front ends describes the same filters and envelopes separately. The two can drift apart. The noise effects also draw from one global generator that is reseeded from the clock, so their output cannot be reproduced or tested. The control's effects should go through the filter table, with the same behaviour and values accepted as today. The noise effects should draw from a generator the host hands in, and start from a fixed state until it does.

Today every Effect_ method wraps a lambda around an Apply kernel and passes it to one of three private templates. InPlace runs the kernel on the picture's bitmap and calls update(). OneCopy and TwoCopies work on copies and hand the result to picture_.Assign, which fires the change notification. The filter table in the effects code already holds each filter with its envelope (InPlace, OneCopy, SourceToCopy, and so on), so the control duplicates it. The noise kernels take no generator and use the global one, which WhitenIfUniform reseeds from the clock. That is why noise results cannot be reproduced.

I'll give each table entry the control's method name, so the control can look its filter up with FindFilter and run it on picture_.Bitmap(), passing the ints in a span. Effect_SpotLight flattens its rectangle into four coordinates, which the table must accept over the full int range. I'll drop the three templates rather than keep them next to the table, since keeping them is exactly the duplication. The table's copying envelopes move their result into the bitmap directly instead of going through Assign, so after run returns I call picture_.Changed() to fire the notification and repaint. If a kernel throws, run never assigns and Changed is never reached, so the picture stays as it was. The table's parameter ranges stay advisory: the control passes values unchecked, as before. A method name missing from the table would make FindFilter's result unusable, so every Q_INVOKABLE name needs an entry.

For randomness, every table run function takes a RandomGenerator&, the noise kernels draw from it, and WhitenIfUniform takes one instead of reseeding. The control keeps its own generator, points at it by default, and lets a host substitute the program's. Tests should check that each Effect_ method matches its table filter's output, that two controls with fresh generators produce identical noise, and that a throwing kernel leaves the bitmap untouched.